On the accuracy screen, the keyboard cannot reach the title bar's two buttons. Tab never lands on the button that opens the confusion table or on Done, and no key opens the confusion table, so anyone who works without a mouse, or with a screen reader, is stuck on that screen. Tab should move through both title-bar buttons and then the piano, with each stop named for a screen reader and a visible focus outline. Space or Return should press the focused button. The letter C should open the confusion table, and the button's tooltip should say so.

Today the title bar's buttons are wrapped `Button`s whose inner `QPushButton` has `Qt::NoFocus`. That choice keeps keystrokes going to the window's shortcuts and not to whichever button was clicked last. The cost is that on the accuracy screen the Tab chain is probably just the piano's single stop: cancel, which here opens the confusion table, and done are never reached. The `tabOrder` test only runs on the main screen. It walks 11 presses through a fixed list ending on "key" and "chooseLevelButton", so nothing covers this gap.

I don't want to change `Button`'s default, because most screens rely on `NoFocus` to keep keys for the shortcuts. Instead `TitleBar` opts its own two push buttons into the chain, probably through the existing `takeKeyboardFocus` helper. It puts cancel before done and gives the wrappers the object names "cancelButton" and "doneButton" so tests and tools can tell them apart. Since a focused button now has to be visible, `Button`'s stylesheet gets a 2px transparent border that turns the focus colour under `:focus`. The padding shrinks by 2px on each side so the buttons keep their size. I'm giving the error screen's details button and the preferences instrument list the same outline so every focused control looks alike.

Being able to Tab to the button is not quite enough; the keys should match the tooltip's promise. I'm adding a `Command::confusions` bound to plain C. Its action clicks the accuracy screen's cancel push button, but only if `builtAccuracy()` exists and is visible. `updateModalShortcuts` enables the action only when the screen is built, visible and the button is enabled. That matters because a bare letter must not fire on other screens. The same pass sets the button's tooltip via `withShortcut(localized("confusions.openTip"), ...)`. The `&&` order means `button->isEnabled()` is only evaluated when `accuracy` is non-null, so I need to keep that ordering.

For the test, I'm turning `tabOrder` into a data-driven test with "main" and "accuracy" rows. Each row lists one round of stops. On the accuracy row the toolbar stays out of the way, so its stops are just confusionsButton, doneButton and key. The row opens the screen with I and waits for `isAccuracyScreenVisible`. The expected forward walk is the round plus its first stop again, and the loop length comes from that list rather than a hard-coded count.

The naming lambda needs one extra rule. A title-bar push button has no object name of its own, so an unnamed `QPushButton` with a parent is named after its parent. Backtab then checks the last and second-to-last stops from the data. I'm dropping the check against `keyboard()->keyFocus()->tabStop()` in favour of the name comparison that now works for both rows. Forward failures are reported with the joined list so a wrong order is easy to read. The screen-reader check now runs over the full `expected` length on each row.

On the accuracy row, the test also pins down the shortcut. The confusions push button's tooltip must end with " (C)". A C key click on the window must then make `isConfusionViewVisible` true. That covers the shortcut's enablement, the click path and the tooltip text together.